The macOS icon in a variant build does not show the variant badge. Every other look of a badged variant carries its badge, but the AppIcon.icns in the macOS package is identical to the release one. That is because the macOS artwork is drawn afresh from the bare design rather than from the pictures already prepared for the variant. The macOS icon should show the same badged picture as the rest, so that a variant install is recognisable in the Dock and Finder. A test should confirm that the release and variant .icns differ.

Today macosIcon(const Sources&) only forwards to an overload taking the design, the keepCorners flag and the plate colour. That overload draws its own pictures. With keepCorners it scales rendered(design). Otherwise it composes the background layer with scaled(foregroundLayer(design)) inside the macOS shape. Both come from the plain IconDesign, so whatever the Sources already applied to its pictures, such as a variant's badge, never reaches the macOS icon. The other targets probably take their images from Sources, which explains why only macOS loses the badge.

The fix is to have the macOS drawing take its pictures from Sources. I will use s.icon() where the design keeps its corners and s.foreground() where it is clipped to the macOS shape. The plate comes from s.plate() and the flag from s.options().macosKeepCorners. With that, the three-argument overload serves no purpose, and keeping it would invite the same mistake again, so I fold it into the Sources version. The background fill still comes from backgroundLayer(design, …). The badge probably belongs in front of the foreground, so the background does not need to change. The transparent-background check also stays on the design, since it describes the design itself. I still need to check that nothing else calls the old signature.

Both branches must carry the badge, because the option decides which picture is used. The test goes in variantsAreBadgedInEveryLook. It should find the macOS target's AppIcon.icns job and require that the release bytes are non-empty and differ from the variant's. This pins down that the badge reaches the .icns at all. It only exercises the default option setting, so the keepCorners branch relies on s.icon() being badged the same way.